A baseline comparison is meant to be made against one script's runs, but nothing stops someone from passing a parameter scan (`-vary`) alongside it. That mixes two incompatible modes. The tool should refuse such a call before measuring any frame and give a clear message.

Baseline checking already refuses a file that cannot serve before any frame is measured. The table in AFileThatCannotServeIsRefusedBeforeAFrameIsMeasured covers another script's baseline, two named scripts, another clip and another range, each with a message and an exit code. A `-vary` scan, though, produces runs for several parameter values, and a baseline describes one script's runs. There is no single set to compare against, so the combination should be turned away early, the same way two scripts are. I'll reuse the two-scripts shape: message "\nA baseline is compared with one script's runs, not with a parameter scan\n" and exit code 2, since that is the code the other argument-level refusals in this table use.

The check has to live where the baseline options are validated, before calibration or measurement starts. The scan tests separately pin down that `-profile` with `-vary` is refused, but that is a different rule. The new row sits in the same table, with the valid clip settings and a well-formed `-vary=n=1,2`. That way the refusal clearly comes from the combination and not from a bad value or a mismatched clip.